Notes files arrive as raw bytes with mixed line ends (CR, LF, CRLF, even LF CR). Today the format-block scanner only accepts text that has first been converted to one line-end form, so every caller copies the whole file before scanning. I want the scanner to take the file bytes directly and give exactly the same results: validity, error text and line, line count, and each statement's line, type, value and block text. Word-wrap blocks should also be readable with their original line ends intact, without a copy. Block text must outlive the bytes, and a later plain-text scan must behave as before.

Right now clsFormatBlocks is loaded through setText, and a file's bytes reach it only after ToWholeText has rewritten them into one uniform text. Everything the scanner reports is computed against that rewritten copy: IsValidFormatFlags, FormatStatementError, ErrorLine, LineCount, and the GetNextFlag walk with CurrentLine, FlagType, FlagValue and BlockText. The extra copy costs memory and time on large notes. It also loses information: a word-wrap block's text can only be handed out in the normalized form, never as the bytes the user actually wrote.

I want a second entry point that scans the bytes in place. It should treat CRLF as one line break, and a lone CR or LF as one break each. That looks like the same rule ToWholeText applies, since the wrap block "A.\r\nB" comes back from BlockText as "A.\rB". I plan to record the mode the scanner is in, kCrLfAsOne for file bytes and kEachByte for plain text, and expose it as BlockLineBreaks. That way callers know what line ends a view may contain. A separate scanner class would duplicate all the statement parsing, so I'd rather teach the existing line splitter about the two modes and keep one parser.

The new view accessor is where the two kinds of block differ. For word wrap, BlockTextView should point straight into the caller's bytes: its data pointer should be the address of the block's first character in the input, and CRLF should survive inside it. For literal blocks and other non-wrap blocks, the lines still have to be joined with a single CR, because that is what downstream code expects. So "X\r\nY\r\n\r\n" inside a literal block should come out as "X\rY", with the trailing empty lines dropped exactly as the text path drops them. BlockText keeps returning an owned, normalized string in every case.

Lifetime is the subtle part. Views into the bytes are valid only while the bytes live. BlockText therefore has to copy no later than GetNextFlag, not when it is asked for, so that it still holds "E\rF" after the bytes are replaced by a setText call. That same setText call must fully reset the state: the mode goes back to kEachByte, the line count is recomputed for the new text, and the scanned bytes now refer to the new text. I plan to add ScannedBytes so a test can check that the scanner is no longer holding the old buffer.

Edge cases I need to match exactly include empty input, a lone "\r" or "\n", "\n\r" counted as two breaks, a missing final line end, unterminated or stray END statements, unknown statements that set an error and an error line, and wrap blocks that contain only whitespace lines. Line numbers reported for statements and errors must match the whole-text path even when a CRLF falls between them.

For tests, I'll write a Scan struct that captures every observable result and compare two scans: the file-bytes path against setText(ToWholeText(bytes)). I'll run that over a hand-picked list covering the cases above, and then over 500 generated inputs from the MixedLineEnds helper with a fixed seed of 11, so the run can be repeated. A second test pins down the wrap-view behaviour: CRLF kept in the view, literal lines joined, the view's data pointer equal to the input address, and BlockText surviving a following setText with the mode and line count reset.